Two table-driven tests in the BledyLinii fixture each start a loop iteration by closing the previous input file and clearing the line-error report by hand before opening a new one. Any new test that forgets those two steps inherits stale state. Every fresh input file should start clean on its own.

Right now the fixture helper Wejscie writes the text to DANE.TXT, records the name in Sesja.NazwyPlikowSesji and opens it into Sesja.UchwytWejscia. It assumes nothing is open and no line error is noted. Within one test that is false the second time around. So the loops in AFailureIsToldWhereItStands and ALineOfTheWrongKindIsToldWithItsNumber call ZamknieciePliku on the handle and ZgloszenieBleduLinii to wipe the last report, each iteration. The duplication is the smell. The real risk is a future test that calls Wejscie twice and silently keeps the old handle or error.

I'll move those two calls to the top of Wejscie and document that it replaces the last input file with nothing noted. Then I'll delete them from both loops. A separate reset helper would still need to be remembered, so it is worse.

The first call per test runs these on a freshly zeroed session (ZerowanieDanychSesji in setup). It still needs a check that closing an unopened handle and clearing an empty report are harmless, which seems likely. The existing per-case traces should behave exactly as before.